When recovery records repair a damaged archive, the reader has no way to see the repaired bytes. Repaired sectors still have to be written back over the file before they take effect. A truncated file still reads at its cut length instead of the length it originally had. Damage to the start of the first volume also stops the archive from opening as a volume set. Reads should return the repaired bytes in place of the damaged ones and report the original size, without changing the file on disk.

Today File reads through one of two paths. With a VolumeSet attached, readSomeAt and size forward to the set. Otherwise they use pread and fstat on the descriptor. Both paths clip to limit_. There is no way to substitute bytes. The plan is to attach a shared, immutable ByteOverlay holding a map of non-overlapping pieces by offset plus the size the file should read as. I'll use a shared_ptr to const, matching how volumes_ is held, so copies of the reader can share one overlay cheaply. The move constructor and move assignment have to carry overlay_ along, or a moved File silently loses its repairs.

In readSomeAt I apply limit_ first, then the overlay's size. I find the piece covering the offset with upper_bound and prev. If the offset falls inside a piece, I copy from that piece and return a short read ending at the piece's end. Otherwise I shorten n so the stored read stops at the next piece's start. The stored read moves into readStoredAt, which keeps the volume-or-pread logic. A read therefore never straddles a piece boundary, and callers already loop on short reads. size() returns min(overlay size, limit_) when an overlay is present. A cut file can then read past its real end only where pieces cover that range. Anything in between falls through to pread and probably returns 0. Because of that, recovery should supply pieces out to the full size.

Separately, openArchiveFile no longer requires the first volume to begin with the header signature. The footer index alone decides, since recovery can repair a damaged header. Tests should cover reads that start inside a piece, reads that end at a piece start, reads past the overlay size, limit_ smaller than the overlay size, and a move that keeps the overlay.